Today the serial-device layer hands the window finished text for each device, such as "Scale CDC", "встроенный порт" or "нет устройства". That Russian wording is built deep inside the Linux and Windows device code. The window cannot word devices its own way, and the plain facts about an adapter (vendor, product, IDs, serial number) cannot be checked on their own. Device lookups should report what is known about a device, the window should decide how to say it, and both halves should be testable separately.

Right now the Linux code builds strings in place. UsbDescription joins manufacturer and product, falls back to "USB vid:pid", then appends the serial after a comma. DescribeTty answers "встроенный порт" or "нет устройства" for ttyS depending on HasUart, and "USB" when no USB ancestor is found. The Windows code copies the friendly name into `description` and returns "нет устройства" when nothing matches. So wording lives in two places, and DescribeDevice and ListSerialDevices return display text. I plan to make the serial code report a struct of facts instead: a kind (absent, UART, USB, pseudo-terminal, Windows port, other), a `usbFound` flag, the USB attributes, the serial number and the friendly name. One form-side function then turns those facts into words. I prefer this to passing a locale into the serial layer, because that would keep UI text in platform code. DescribeDevice becomes LookUpDevice.

The edge cases have to keep their old output. A USB kind with nothing found reads "USB". IDs only give "USB 067b:2303". A product with no vendor gives no leading space, and the serial comes after a comma. Kind "other" gives an empty string. DevicePicker compares `facts` instead of description strings, so the struct needs equality. The tests should pin each of those texts for the wording function, check the raw facts read from the fake sysfs tree, and confirm that a ttyS port without a UART is reported as absent.